In the renderer source, one comment line above the control-map class runs past the line length the rest of the file keeps to. The `if` that sets up the control map in the `Renderer` constructor also puts its opening brace alone on the next line, unlike the rest of the file. Both should follow the project's usual formatting, with no change in behaviour.

The comment over `ControlMap` explains that window tests drive the program from outside. With VIMO_UI_CONTROL_MAP set to a file, the renderer writes each control's id and its x, y, width and height after every render, resize and scroll. One of its lines is visibly longer than the others, so I'll rewrap the paragraph to the usual width without changing any words. In the constructor, the `if` with an initializer that reads the environment variable has its opening brace on its own line, probably from an earlier hand-wrap. The other blocks in the file keep the brace on the same line, so I'll join it there.

Neither edit touches behaviour. The environment read, the `ControlMap` construction and the scroll-bar `valueChanged` connection to `ControlMap::schedule` all stay as they are. I'll leave the long `connect` line alone, since reflowing it is outside this tidy-up. No test can see this. The existing window tests that depend on the control map should still pass unchanged, and running the project's formatter over the file should produce no further diff.